When a capture is replayed headlessly with the clock taken from the stream, the last minute never reaches the archive. The run also says nothing while it works or when it ends. Without a given year, it should pick one so the replayed data ends in the past. The replay should report its progress and, at the end, how many minutes went into the archive.

Today ArchiveFeed only closes minutes from tick(), using the computer's clock, or from finish(), which closes the collector with force and then also acts on the writer. When the replay reads by the stream clock, the wall clock never completes the stream's final minute, so it stays stuck in the collector. Calling finish() at the end of the replay would do more than that, because of its writer handling. So I want a lighter endOfStream(). It force-closes the collector only when a streamClock_ is set. In computer-clock mode it does nothing, which leaves tick() in charge there. I also count each row that hand() gives to the writer in minutesHanded_, since that is what the headless runner reports.

In the runner, when no year is given, captureStartYear picks the one the capture begins in. Progress percentages go to stderr, and the final count uses the singular "Minute" when the count is 1. A test should check two things. First, the last minute of a replayed stream shows up in the archive and is counted. Second, endOfStream() without a stream clock hands nothing.